There are two functions that turn an errno value into the system's message text. One lives in the data-access error texts and uses strerror_r. The other sits with the storage errors and uses the generic error category. Callers outside data access, such as the data link editor, have to reach into the data-access layer for this text. The project should have a single shared way to get it.

Today DataLinkEditor::run checks the editor program with access() and a directory test. On failure it returns data::systemErrorText(errno) or data::systemErrorText(EISDIR), which pulls in dataaccess/ErrorText.h. That version hands a buffer to GNU strerror_r, which may return a static text instead of filling it. The storage code has its own qb::systemErrorText built on std::generic_category().message, and its comment notes that this is thread-safe where strerror is not. Keeping two versions invites drift, and platform-level callers should not depend on data access for this. I'll keep the generic_category version and give it a header of its own in platform. The strerror_r one goes, because the buffer handling is a GNU-specific detail.

In this file I swap the include for platform/SystemErrorText.h and call qb::systemErrorText. The other callers, NewDataLinkFile and the data link file writer, also need to switch. A test should pin ENOENT to "No such file or directory" through the shared function, since the old data-access test for that text goes away.